Writing records with write_until_zero costs more per call than it should in the case that matters most: a binary file open for writing, with no error, whose buffer already has room for the longest record the bound allows. That case should be as cheap as a plain copy into the buffer. Rarer cases, such as a full buffer, text mode, a failed file, no file or an oversized bound, must keep today's results. Tests and the header should state exactly how much of text may be read.

Today write_until_zero runs every call through one body. It checks for a null text and a usable binary file with bound <= f->cap - 64. Then it checks for room, flushes if needed, and copies with detail::copy_until_zero. The flush call, the fallback through bound_length and write_file, and the comment-heavy branching all sit in the function a caller sees. That probably keeps the common path from being small enough to inline or predict well. I want a short front function that takes the in-place store when f->cap - f->len >= bound + 64, and hands everything else to a separate [[gnu::noinline]] function in the anonymous namespace. The slow function keeps the old logic. It only runs when the fast test failed, so for a usable binary file the buffer lacks room, and it can flush unconditionally and copy to the buffer start, setting f->len = n. A flush failure still returns bound_length(text, bound).

The fast test also needs bound <= f->cap. Otherwise a huge bound could wrap bound + 64 and wrongly pass the room check. The 64 bytes of slack stay, because the copy may write that far. The copy reads text in blocks that can run past its zero byte, up to bound. So the header should say plainly that text must hold bound bytes. The tests that pass short literals with larger bounds, such as "a\nb\0c" and "abc\0", need full-size buffers instead. Tests should pin down records that fit, the flush at the buffer edge, text-mode translation, oversized bounds, and null file or text returning the length or 0.